Text from outside the program (service replies, disk model names, volume labels and paths) goes into log lines and onto the terminal byte for byte. A newline or escape byte in it can split or fake a log line, or act on the terminal. Control characters should show up visibly as hex instead.

Today the logger writes each message verbatim after its prefix, and the CLI's PrintLine and PrintLiveLine printf the text unchanged. Any newline, carriage return, ESC or other control byte in a message therefore reaches the log file or the terminal as-is. I want one conversion in the text utilities, next to LfToCrLf and ConvertReplyText, so the logger and the CLI share it. It writes each C0 byte and DEL as \xNN with uppercase hex. It also escapes the UTF-8 form of the C1 controls, which is 0xC2 followed by a byte from 0x80 to 0x9F. I can't escape every byte at or above 0x80, because that would break ordinary UTF-8 such as Chinese labels, and bytes 0x80–0x9F on their own are just continuation bytes. Everything else passes through, including invalid UTF-8 and a lone 0xC2 at the end.

The logger escapes the whole message, newlines included, so every entry stays on one line, and the echo gets the escaped text too. The terminal wrapper splits on '\n' first and drops a '\r' just before each break, so output can still span lines. Tests should check that \n, ESC and DEL become \x0A, \x1B and \x7F. They should check that C2 85 becomes \xC2\x85 while C2 A0 and multibyte CJK text stay unchanged. They should also check that a trailing 0xC2 is left alone.